The UTF-8 code page is written as the bare number 65001 in many places, including the uninstaller's handling of the "Encode=" line. That makes the intent hard to read and easy to mistype. The protocol helpers also sit in a namespace that callers must qualify or import. The aim is one named UTF-8 code page that every caller uses, and protocol helpers that can be called plainly, with no change in behaviour.

Right now `CUninstaller::Parse` sets `codePage_` to 65001 when the trimmed rest of an "Encode=" line equals "UTF8", and to 0 otherwise. The file relies on `using namespace InstallProtocol;` to reach `RestOfLine`, and probably `ProtocolLines` and the verdict constants too. The protocol helpers are leaving that namespace, so the using-directive would name a namespace that no longer exists and must go. I'll include the shared code-page header and replace the literal with `Platform::kCodePageUtf8`, as the downloaders, the setup entry point and `PackageCodePage` now do.

I could route this line through `PackageCodePage` instead. That would change behaviour, though, because it also accepts "ACP" and numeric pages, while the uninstaller maps everything except "UTF8" to 0. This is meant as a pure cleanup, so I'll keep the uninstaller's own comparison. A test should check that "Encode=UTF8" still yields 65001 and that other values still yield 0. It should also show that the unqualified helper and verdict names still resolve, which needs a check in their headers.